The simulated spidev node doesn't match the real driver when read() gets more than the driver's buffer holds. Today it quietly shortens the read to the buffer size. Real spidev refuses an oversized read or write outright with EMSGSIZE, and it already does so for the ioctl transfer. Programs tested on the virtual board should see that same refusal on read and write. The test should pin it down at the 4096 boundary and confirm it appears in the trace.

Right now SpidevNode::read clamps count to kSpidevBufferSize and shifts that many zeros through the chain. A caller asking for more gets a short read, not an error. That is wrong for spidev, which rejects anything past its buffer. The existing test already expects EMSGSIZE from an oversized SPI_IOC_MESSAGE, and the write path probably refuses oversized counts too, given the new comment saying read is refused "as it does a write". The fix is to return -EMSGSIZE before touching the chain when count exceeds the buffer, so nothing shifts on refusal. I'm refusing rather than clamping because a short read would hide bugs in code that assumes one transfer.

The test in SpidevRefusesWhatItDoesNotKnow should try one byte over the buffer, 4097, and the large buffer already used there. Both read and write must return -1 with errno EMSGSIZE. Exactly 4096 must still succeed for both, which guards the boundary against an off-by-one. I'll also check that the trace records "read /dev/spidev1.1 4097 -> EMSGSIZE". That trace assertion assumes the kernel layer logs errno names this way, which I still need to confirm.